The lessons screen always builds its practice text from the shipped drill word list. It ignores the language's word base with its words and sentences. Every lesson is also fixed at the normal length, and the text takes no account of which letters the learner keeps getting wrong.

Learners should get lesson text drawn from the word base and weighted toward their weakest letters. They should be able to pick a short, normal or long lesson, and that choice should be remembered with their progress. If the word base cannot be read, lessons should still work from the drill words, and the learner should be told once per run which file was missing or bad.

Today `LessonsScreen::Build` fills `words_`, a plain vector of strings, from `Progress_ShippedDrillWords`. `StartLesson` then asks `Lessons_TextLength` for a text sized to `kNormalLessonMinutes` at the target speed and hands only the words to `Lessons_MakeText`. No length choice exists, no sentences are used, and the key statistics saved after each lesson never feed back into the next text. That is why the practice feels generic and a learner can't shorten or lengthen a session.

I'll turn `words_` into a `LessonWords` holding both words and sentences. In `Build` I try `Lessons_LoadWordBase` first. If it comes back `Loaded`, I move the base's words and sentences in. Otherwise I fall back to the shipped drill words so lessons never break. Then `Lessons_PrepareWords` runs in both cases.

The failure message has to appear once per run, not every time the screen is rebuilt. So I put a flag on `Trainer` next to `LessonsSaveFailureShown`, which already handles the same once-a-run rule. `Build` sets a member `wordBaseFailed_` only if the trainer flag wasn't already set. `Relabel` clears the member and then shows the warning, naming `Lessons_WordsFile(language_)`. I show it in `Relabel` rather than `Build` because the existing progress-file warnings are told there, "once the screen shows". A box popping up mid-construction would be odd.

For length, I squeeze the keys label from 270 to 145 wide and add a dropdown at 380 that ends before the target label at 505. `Relabel` refills its three entries from the string table each time, so they follow a language switch, and selects `progress_.length`. The length lives in `LessonProgress`, so it is saved with everything else. `OnLengthChanged` ignores out-of-range or unchanged picks and does nothing without a session. Otherwise it stores the choice, calls `SaveProgress`, and restarts the current lesson so the new length takes effect at once. In `StartLesson` I index a table of short, normal and long minutes. I take the stored value modulo 3 as a guard against a corrupt progress value, though the load code should probably clamp it too, which still needs a look. The new control must also join the list destroyed in `Destroy`, and `OnCommand` must route it.

For weak letters, `ReadWeakLetters` reads the key stats file, parses it and concatenates `Progress_WeakKeys` into `weak_`, weakest first. Any read or parse failure leaves `weak_` empty, which should simply mean no bias. I call it in `Build` and again in `OnLessonEnd` right after the stats are saved, so the next lesson reflects the one just typed. Reading the file back is simpler than threading the session's keystrokes through, since the saved file already merges history.

Tests should pin down several things. The fallback is used, and the warning is raised exactly once across two builds in one run. A successful load never raises it. The length choice persists through save and reload and changes the text length. An out-of-range stored length does not index past the table. An empty or unreadable stats file yields no weak letters, and lesson text is still made.